A form can be closed by trying a second time while a field still holds a value that was refused. A field with no "is something pending" check is not re-checked on close. Every attempt to close should refuse an invalid value, not just the first, so every watched field needs both checks.

Today `FocusValidator::watch` stores `check` unconditionally but treats `pending` as optional. A null `pending` removes the control from `d->pending`. `Impl::pendingIn` collects the watched controls between the focus widget and the scope, then filters them with a lambda over `this`. That filter probably relies on `d->pending`, so a control watched without a pending check drops out. Its refused value then no longer blocks a close, and the second attempt goes through. I'd rather make `pending` mandatory than guess a default from `check`. "Merely passed through" must still let an empty required field close, and only the caller knows the difference between that and "refused and still invalid".

So `watch` asserts that both `check` and `pending` are set and always inserts `pending`. I'll extend the `pendingIn` comment to state that a refused value stays pending. Every existing caller of `watch` that passes no pending check needs a look and an explicit one. A test should focus a watched field, enter an invalid value, and attempt the close twice, expecting a refusal both times. It should also confirm that a required field that is only tabbed through, left empty, still lets the form close.